In the chunk list, a chunk can be removed by double-clicking it or through the delete action, but pressing the Delete key on a selected row does nothing. Users expect the Delete key to remove the selected chunk. It should still refuse chunks that cannot be removed, such as IEND, so that the image stays valid.

Removing a chunk from the list today goes through the offered delete action or a left-button double-click. The existing tests check that IEND stays put and that tIME goes away. Both the image's chunks and the listed chunks are compared with the expected list. The keyboard has no such route, so I want the Delete key on the list to reach the same removal path. It has to use the same removability rule as the double-click, not a separate check that could drift apart from it. That is probably a key handler or shortcut on the list widget that calls into the existing removal logic.

The test mirrors the double-click test. It clicks the IEND row, presses Qt::Key_Delete, and checks that ImageChunks still equals the starting list. Then it selects tIME, presses Delete, and expects tIME gone from both ImageChunks and ListedChunks. Checking both matters because the list view and the image have to stay in step. The first press must also leave nothing half-done that could affect the second.